Random draws in the program go through one hidden process-wide generator. Seeding it, saving it or resuming it from one place changes what every other user draws, so tests and benchmarks depend on global state. Each conversation, and each caller, should own its random generator, with identical seeds still producing identical replies.

Today the core random module hides a static Pcg32 behind RandSeed, Random, RandState and RandResume. The test that checks piped output reproduces the expected replies by calling core::RandSeed(7) and then building a conversation::ProgramRandom, which only forwards to that shared generator. I am removing the global so that a session or form keeps its own generator and Randomize takes that generator to reseed. After that there is no global to seed, so this test must build core::Pcg32 random(7) directly and drop the program_random include. The benchmark needs the same edit. This assumes the engine's compose accepts a Pcg32 as its random source, probably through whatever interface ProgramRandom used to satisfy. I still need to confirm that.

The test should keep its existing guarantee that the same seed draws the same replies for kOneLinePerRule. For that, the session has to seed its conversation from the run's seed option in the same way. The resume test in the random tests now works through two Pcg32 instances instead of the global calls, and it also checks that their states end up equal.